`velmora info FILE` prints size, bit count, colours, the gray flag, format code and storage for an image. For a GeoTIFF it does not say which coordinate system the file is georeferenced in. That is the first thing a GIS user wants to check. Info should report it for GeoTIFF files, and the usage text should mention it.

PrintInfo takes the path and the loaded CNewDIB. It prints a fixed set of lines from the DIB's getters, ending with the storage kind. Nothing reads the GeoTIFF tags, so a file's coordinate system never shows up. The new geotiff command already needs to interpret those keys, and I am declaring a shared CoordinateSystemOf(path) next to RunGeoTiff. It returns a description like "projected, EPSG:32633 (WGS 84 / UTM zone 33N)", or an empty string when the file holds no GeoTIFF tags. Info can call that helper instead of parsing tags itself.

I only call it when GetFileFormat() reports DIBTYPE_TIF. A plain TIFF with no geo keys gives an empty string, and then I print nothing, so info output for ordinary files stays as it is. The crs line comes after storage, and the usage text gains a sentence about it. The test should write a georeferenced TIFF through the geotiff command and check that info shows the exact crs line. It should skip when the build has no TIFF codec.